The whole-menu test never opens the smart block editor the way a double click does, through the deferred action, so hooks on that path go unchecked. Separately, a subsystem that installs the one real handler for a command the dispatcher already covers with a built-in gets refused as a duplicate. Both gaps should be closed.

Today SetCommandHandler refuses an installation when the handler map already holds the id and UnhandledIds does not. InstallBuiltInHandlers fills the map from MainMenuTable, so a command backed by the dispatcher's own built-in handler counts as taken. The first subsystem to install a handler for it is probably refused and logged as an order fault, even though replacing a built-in once is legitimate. Reworking that condition cannot help, because the map does not tell a built-in handler apart from an installed one. So I'll keep a separate InstalledIds set that records only what subsystems install. InstallBuiltInHandlers clears it along with the other sets, and the refusal test checks only that set. A second subsystem installation for the same id is still refused and recorded in RefusedIds.

On the test side, I'll call CanvasServices.OpenSmartBlockEditorLater in ToolbarAndDrawingContextMenu before Exit. That needs the canvas_input_state.h include. The test should expect timerUtility's Tag to read "5", then process events until the timer stops. That way the deferred action actually runs, and ExpectEveryHookWired afterwards covers every hook it reached.